The dragonfly end-to-end test "TheReedsSwayAndTheBanksHoldStill" checks that the bank holds still by requiring no pixel change along the right edge. That region now includes a waterfall with moving water and spray, so the check is wrong. It needs to watch a truly static patch of bank instead.

The test renders the plants scene at two moments, counts the changed pixels, and makes two region checks. In the middle of the frame, changedIn(160, 120, 480, 360) must stay below a twentieth of 320 by 240. The right-edge strip from x 590 to 640 and y 60 to 400 must show exactly zero changed pixels, on the idea that it holds only the bank's stones. The scene probably now puts a fall at the top right. Falling water and spray animate, so that whole strip no longer fits a zero-change rule. Relaxing it to a threshold would weaken what "the banks hold still" means. I would rather keep the exact-zero check and move it to the rock beside the fall, below the water and its spray.

I pick the box x 510–600, y 120–175 for that rock. It should stay clear of the top edge, where the floating plants ride the water, and clear of the fall itself. I can't confirm from this file that the box lies fully inside still rock and outside any spray overlap. I still need to check that against the scene layout, ideally in the saved difference image. I also update the comment so it describes the new landmark. The middle-water check and the overall changed > 200 expectation stay as they are.